When a room's shared menu sets the choices the same on every machine, those choices currently get written to the player's own settings file and replace theirs. While the room is in charge, nothing should be saved. Afterwards, the player's earlier choices should come back and be saved again as before.

Today settings_keep writes the file whenever the choices in effect differ from what was last looked at. settings_keep_at_exit writes whenever they differ from what is on disk. Neither of them knows whether the choices came from the player or from a room's shared menu, so a room's pick of player count or level ends up in the player's file. I want a held state. Both keeping functions return early while held, and restoring clears the hold and applies the looked_at text again. That works because looked_at is only refreshed inside keep and settings_load, and keep does nothing during the hold, so it still holds the player's last own choices. settings_load also clears the hold. I prefer this to snapshotting the choices at hold time, since looked_at already is that snapshot.

The test sets players to 3 and records the file. It then holds, changes players to 4 and the level, and calls the at-exit keep; the file must stay unchanged. After restore, player_count must be 3 and current_level 0. Clicking next level must then write "level 2", which shows that keeping works again. Showing the restored choices is left to the caller, as the header comment says.